A list-directed read that hits end of input partway through a group now takes the end-of-file exit quietly. The group is dropped and the run still exits 0. End of input should only be quiet between groups, when nothing but blanks has been read since the last statement ended. Anywhere else it should be reported as a failure, because silently losing data is wrong.

Today `fail` picks `state.endOfFileExit` whenever the code is `endOfFile`, no matter where the end was met. That is why input such as "1 2 3" or a trailing "," ends cleanly even though a group was cut short. There is also a second problem in `beginItem`: it clears `state.firstItem` before `skipBlanks`. So if I simply test `firstItem` inside `fail`, an input made only of blanks after a finished statement would already count as inside a group. I will move the clearing so it happens after `skipBlanks` has found a non-blank character. Then `fail` treats the end as quiet only when `code == endOfFile && state.firstItem`, and otherwise takes the `errorExit` path. Doing the check in `fail` rather than at each caller covers every step that can meet the end, whether separator or text.

For tests, exit 0 should still hold for empty input, blanks only, and inputs where a statement completes or a slash ends it. Whether "4*" really counts as quiet depends on how the repeat is consumed, and I need to confirm that. Inputs ending inside a group, after a comma, or inside a quoted string should abort with the end-of-file report and the partial data line.